Administrators cannot describe newsgroups in zovo.rc, so LIST NEWSGROUPS has nothing to answer and currently fails with a 503. They also cannot cap how many connections a single address may hold. I want two additions. First, `description: <group> <text>` lines that attach a short text to a group. Second, a `host_limit` number, where 0 means no limit. Bad input should follow the same rules as the rest of the settings file: report it and either mend it or drop it, never fail silently. The point is that newsreaders can show group descriptions and one host can no longer take every connection slot.

The settings tests already check numeric keys through a table of input, getter and expected value. That table covers the default, a value that is rejected, and a later line that fails while an earlier good one stands. `host_limit` fits that pattern. The empty file should give 0, the default that the settings check reports as "no limit". `host_limit: 3` should parse despite the space after the colon. A following `host_limit:-1` should be refused and leave the 3 in place, so a negative value never turns the cap off by accident.

For descriptions, I keep a separate table keyed by group name rather than folding the text into the group line. The description line may come before or after the group's own line, so I can probably only decide whether the group exists once the whole file has been read. The lookup, `group_description`, ignores letter case, as every group-name match does. A later description replaces an earlier one. Leading and trailing blanks are trimmed, but inner spacing is kept verbatim. Three cases need handling:
- A description for a group that does not exist is dropped and reported, and the report quotes the line after "no such group".
- A description with a group but no text is also dropped.
- A text longer than `MAX_DESCRIPTION_TEXT` is cut to that length and counted as mended rather than ignored.

The test pins all of this through `settings_ignored` being 2 and `settings_mended` being 1, plus the reported text. It also reparses a file without descriptions and expects the old text to be gone, so a restart clears the description table along with the other tables. On the listing side, LIST NEWSGROUPS reads the same lookup, and groups without a description are left out. The settings-check report also prints the description and the limit.